The rule that turns search text into its normalised form (ASCII a..z become A..Z, every other byte unchanged) is written out three times in this header: in the bulk uppercasing routine, in the single-byte helper, and inside the cipher's combined decode-and-uppercase step. The copies already differ in style, one branching and two branch-free, so they could drift apart unnoticed. I want one definition of the rule that every path uses, still branch-free so the loops keep vectorising.

Today `upperCase` runs a branch-free loop: it subtracts 0x20 when the byte minus 'a', taken as unsigned char, is below 26. `upperByte` does the same job with an explicit range test on 'a' and 'z'. `FieldCipher::decodeUpper` has its own lambda that subtracts the key byte and then repeats the branch-free formula. The two formulas agree on every byte value. For bytes below 'a' the unsigned subtraction wraps to a large value, and bytes from '{' upward, including all bytes 0x80 and above, give 26 or more. So behaviour stays the same. The problem is only that the rule lives in three places.

I plan to make `upperByte` the one definition, in the branch-free form, and have both `upperCase` and the `decodeUpper` lambda call it. It must be declared before `FieldCipher`, because the lambda inside the class refers to it. So the two free functions move up to the top of the namespace, and the vectorisation note goes onto them. I could have `decodeUpper` call `decode` and then `upperCase` on the output, but its comment promises a single pass, so keeping the per-byte call inside `apply` is the better fit. A small inline function should inline and still vectorise.

Since the results don't change, other callers of `upperByte` probably need nothing, though they are worth a quick look. A test should check all 256 byte values through `upperByte` against the plain range-check definition, with '`', 'a', 'z', '{' and high bytes as the edge cases. It should also check that `upperCase` matches byte by byte, and that `decodeUpper` equals decoding followed by `upperCase` on the same input.